The text (TXT) measurement import writes a report headed "Report of gsi-import of …", both in the report shown to the user and in the .meslog file. That misnames the reader. The report should say "Report of TXT-import of <input> to <output>", so users can tell which import produced it.

Right now importText hands builder.startImport a title from importReportTitle(input, output). That helper always uses message 854, "Report of gsi-import of ". So every reader that calls it, the text reader included, ends up with the gsi wording. Message 3901 already reads "Report of TXT-import of ". I want the text reader to pass that message. The shared helper then takes the message number as a parameter that defaults to 854, so the gsi reader and any other callers probably keep their current title unchanged. I prefer this to a separate text-only title function, which would duplicate the path-and-" to "-joining. The constant sits next to the other message ids in this file, kMsgNineFields and kMsgInvalidPointNumber.

A test should pin the exact title, built from "Report of TXT-import of ", the input path, " to " and the output path. It should check that exactly one report is shown with that title, and that the .meslog file starts with the same title followed by CRLF.